Every tracked allocation, reallocation and free costs more than it should. A tracked call already holds the memory lock, yet the heap it calls into takes a second lock of its own, so each operation pays for two lock entries. Splitting a free block also clears the new tag record in a way whose fixed start-up cost outweighs the rest of the split. The tracked allocator sits on hot paths, so the per-operation cost needs to come down, while heaps used any other way keep the locking they have today.

Today HeapLock enters the heap's own embedded lock, and HeapUnlock leaves it. The tracked allocator makes every call into its small and large heaps while already holding its memory lock, so each call enters a second critical section with its own atomic work. In MemTagCarve, when the record is not separate, the tag for the used part and the tag for the remainder are each cleared with a memset over the whole MemTag. For a record this size the compiler emits a string fill, and its start-up cost is larger than the rest of a split.

I could give the heap a "no locking" mode, but then nothing would guard it if some caller reached it without the memory lock. Instead I'll give the heap a pointer to the lock that guards it. InitHeap points it at the heap's own lock, and it must do that after the memset that zeroes the state and before the first HeapLock. A separate call repoints it at a lock that outlives the heap. The header promises that an owner already holding that lock only re-enters it as a recursion, which costs no atomic operation. So the heap stays guarded, and the tracked path takes one lock per call instead of two. For the clearing I'll write a ClearTag that zeroes each field of MemTag by name and use it in both places that memset the tag.

A few edge cases need care. The lock must be switched only while no thread is inside the heap and the heap lock is not held, or a HeapUnlock would leave a different lock than the one entered. The tracked start-up code does this straight after InitHeap. TerminateHeap and any LockDelete call probably still work on heap->lock, which is right, but that needs a look so the shared lock is never deleted through the heap. ClearTag has to list every field. If MemTag gains a field later it will silently stay stale. Padding is no longer zeroed either, so I need to check that nothing compares or checksums whole tag records. HeapRecordOpen still runs before the clear, so the order does not change.

Other pieces move with this. Lock entry stops copying the file name and keeps only the pointer. The copy is made on demand when the name is asked for. The totals switch to plain load and store under the lock. The allocation macros pass only the tail of the path that a tag's name can hold.

Tests should pin down a few things. After a split, every field of a non-separate tag reads zero, matching what memset gave. A shared-lock heap allocates, reallocates and frees under the memory lock and passes HeapErrorCheck. A heap that never shares its lock behaves as before.